The test helpers for the LDAP command-line tests name their methods in lower camel case: start, stop, url, port, directory, caFile, and the proxy's cut and entriesPassed. The rest of the code names functions in upper camel case, and the mix makes the test code read unevenly. The methods on the test server, the cutting proxy and the directory helpers should follow the project's upper-camel-case convention. Every test that calls them must then use the new names. Behaviour stays exactly as it is: same servers, same URLs, same assertions.

This file drives the CLI against a real slapd through a fixture that holds a SlapdServer. SetUp starts the server with LDIF text and options, writes a tree file into the server's directory, and TearDown stops it. Each test takes the server's URL, port, TLS port, ldaps URL or CA file. The size-limit test runs its own server with a referral. The lost-server test puts a CuttingProxy in front of the server's port, rewrites the URL to point at the proxy, and then checks that the proxy cut the connection after the expected number of entries. All of these accessors are currently lower camel case.

The cause is naming only. SlapdServer's header is moving to Start, Stop, Kill, Pause, Resume, Port, TlsPort, Url, LdapsUrl, CaFile, LogFile, Directory, RootDn and Suffix. The header comments that mention caFile(), logFile() and resume() change to match. Once that happens, every call site here that uses the old spelling stops compiling. The other suites change in the same way: the LDIF parity test uses Suffix and Directory, and the directory test uses Out, Context, SearchesSent and ReadEntry. So this file just has to follow along.

I could keep the old names as forwarding aliases on the helpers so that callers would not need to change. But that leaves two spellings of everything, which defeats the point of the cleanup, and the helpers are test-only code with a handful of callers. A clean rename across all users is cheaper and leaves one way to write each call. The CuttingProxy's port, cut and entriesPassed probably get the same treatment wherever the proxy is defined. I still need to look there to make sure Port, Cut and EntriesPassed exist before this file compiles.

Things to watch are purely mechanical. Url takes an optional suffix argument, as in Url("?starttls"), and the default must stay empty. The test that stops the server must still capture Url() before calling Stop(), so that it can assert on the 127.0.0.1 error. SlapdServer::kRootPassword and kRootDn are constants, not methods, so they keep their names. Fields like the options' tls and databaseConfig are data members and also stay as they are. Local names such as url, port and ldapServer in the tests are variables, and they should not be touched. In the proxy test, the lowercase local string called port sits next to server.Port() and proxy.Port(). That reads a little oddly, but it is correct.

Beyond this file, any other test or tool that calls these helpers has to be updated in the same step. A search for the old names across the test tree should come up empty afterwards. Kill, Pause, Resume, LogFile and RootDn are not used here, but they are probably used elsewhere, and those users need the same fix.

No new test is needed, because behaviour does not change. The existing suites are what pin the rename down. A successful build shows that no old name is left. Running the parity checks, the TLS verification matrix, the size-limit run, the referral run and the lost-server run again should give the same statuses and messages as before. That confirms every renamed accessor still returns what the old one did.